The test for ending an alignment's wait for a reply checks two separate behaviours at once: cancelling mid-wait and destroying the firmware mid-wait. When it fails, the name does not say which one broke, and the destroy case overlaps a test that exists only for destruction. The wait-for-reply test should cover cancellation only, and its name should say so.

Today cancelOrDestroyEndsTheWaitForAReplyAtOnce first checks that cancelAlignment followed by waitForAlignment(2s) ends the wait. It then restarts an alignment and waits, with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, until the monitor's bytesWaiting has grown by at least 6 beyond the earlier count, meaning a request went out. Then it resets station.firmware and requires the reset to take under 1000 ms. That second half is about tearing the object down, which is what destroyingMidRunEndsPromptly and destroyingWhileRepliesPourInIsSafe are for. Keeping it here blurs what a failure means, and it ties a cancellation test to destructor timing. Its wait on the request bytes can also take a while on a slow machine.

I will rename the test to cancelEndsTheWaitForAReplyAtOnce, in both the private slots declaration and the definition, and drop the destroy block. The cancellation checks stay as they are. I still need to check that destroyingMidRunEndsPromptly covers destruction while a request has been sent and no reply is coming. If it only destroys during an exchange that is still going, the "reply will never come" case should move there instead of being lost. Any test selection, CI filter or documentation that uses the old name will need the new one.